When the host program is stopped, it quits as soon as the service has stopped. Players' connections are cut off before they can receive the end of the game, and some may be answered with a reset. Stopping should let players learn that the game ended. The host should wait a short, bounded time for their connections to finish before exiting.

Right now the stop handler calls service.stop and quits the application in its callback. Anything still queued for the players, and the close of their connections, is lost when the process exits. Sockets can also see a reset instead of an orderly end when unread bytes from the peer remain, which the socket class now handles with its OrderlyClose option. So quitting the moment the service reports stopped is too early. I want the quit to wait until the server's player connections have ended, through orderlyend::whenEnded on the server. The wait is capped at kLastEndsMs, 2000 ms, so a player who never answers cannot keep the host alive. That cap is the main edge case: the quit must still happen when the limit passes. I call QCoreApplication::quit directly, so the lambda captures the server rather than app. Because the callback runs later, server must outlive it, and it probably does since main still holds it.

Elsewhere, the server probably needs to set OrderlyClose on its listener and tell players the game is ending when the service stops. Both still need a look. A test should check two things. First, a stopped host exits only after a connected client's connection has ended. Second, it still exits near the limit when the client stays silent.